The txtimg command accepts only short options. It has no way to report its version. It also treats a request for help as an error: usage goes to the error stream and the exit status is 1. It should accept --help and --version like the suite's other tools. Both should print to standard output and exit successfully, so that scripts and users can query the tool normally.

Right now run_txtimg loops over getopt with "hc". Anything other than 'c', including -h, makes it print usage to err and return 1. There is no long-option parsing at all, so --help is rejected as an unknown option and --version doesn't exist. The suite now has a shared version header that supplies standard_long_options, the help_option and version_option codes, and print_version. Because the other tools use these, txtimg should switch to getopt_long with that shared table instead of defining its own. That keeps the option names, the program-name-plus-suite-version output and the behaviour identical across tools.

Inside the loop I check for the long-option codes first. --help sends print_usage to stdout and returns 0. --version calls print_version(stdout, "txtimg") and returns 0. The existing fallthrough stays as it is, so -h and unknown options still print usage to err with status 1. Tests should pin down the exit status and output stream for --help and --version, the version string's shape, and that -h still fails as before.